When a folder's UIDVALIDITY changes, the mail already downloaded from it has to be matched to the server's new UIDs again. Today only as many messages as the initial window of new mail are taken in, so when more mail was bound before than that window holds, some of it stays unbound. Separately, a folder first received in a window, with older mail left on the server, is not treated as fully listed on later receives, even when the last count of that older mail accounts for the rest. Every previously bound message should be matched again, and such a folder should count as whole.

In listFolderMessages, when `from > 1` the code lists the messages below the first local UID unless `row.older` is known, `counted + row.older == total`, and `takesAsGone(states)` is false. In that case it skips the extra listing, but it never adds `row.older` to `counted`. The remaining count probably still falls short of `total`, so a folder received in a window does not come back as whole. I want the good branch to add `row.older` to `counted`, because the last receive's count of older mail makes up the rest. Every other case with `from > 1` keeps listing from 1 to `from - 1`. I could list below every time instead, but that costs a round trip the stored count already saves. When `row.older` is negative, the counts disagree, or something would be taken as gone, the code still falls back to the real listing.

In syncFolder, a change of validity leaves `known` empty. Every message is then unknown, and `wanted` keeps only the last `ImapSync::initialWindow()` of them. If more mail was bound than that, the rest is never fetched again. I'll count the bindings with a nonzero UID when validity changed and widen the first window by that count. The mail that was here is the newest, so reaching back that far from the top covers all of it plus the usual window for new mail. Refetching from UID 1 would also work, but it would download the whole folder. The check `!listing.whole && unknown.size() < window`, which resets `row.firstUid` to 1, has to use the same widened window. Otherwise a window that is only full because of the extra reach would be misread. Bindings with UID 0 stay out of both the count and `known`, as before.

Tests should set a small initial window through the `imap/initialWindow` setting. After a validity change, with more bound mail than that window, every message on the server has to be present after one receive. A folder received in a window should also stay whole on the next receive.